The one-line inline helpers in this header, such as pixelsToTwips and RGB, don't match the project's formatting conventions. The sibling sources are being brought into one consistent style. Reformat these helpers to match, with no change in behaviour.

This header defines small inline conversion helpers: twipsToPixels rounds half away from zero, pixelsToTwips multiplies by 15, vbColor unpacks &HBBGGRR into a QColor, and RGB packs the channels back. Two of them, pixelsToTwips and RGB, put their whole body on the signature line. twipsToPixels and vbColor already open a brace and put the body on its own line. The other sources are being reformatted the same way. They now expand short function bodies onto their own lines, indent access specifiers by two spaces, put default labels on their own line and drop stray blank lines. So this header should follow suit.

I'll only expand the two one-liners, keeping the arithmetic exactly as it is. The QBColor declaration and the MousePointerValue enum stay as they are. No test needs to change, because behaviour is identical. A check that RGB and vbColor round-trip, and that pixelsToTwips scales by 15, would still pass unchanged.